The schedule benchmarks for search and jump only report figures today; nothing fails when they get slow. The search ratio is printed with no budget, and the jump benchmark reports whether it blocks but ignores the answer. I want both to have a real budget: a search or a jump should take at most three times as long as simply comparing the three searched cells of every row with a term (case-insensitive contains, no model, no view). Each should also stay instant. Regressions in either should fail the test, not just show up in a log.

Right now `search()` pairs the click on the search button with a three-cell compare in a plain loop over `m_cells` and calls `reportRatio` with `bench::NoBudget`, so that ratio is informational only. `jump()` times the button click alone with `bench::time`, then calls `reportFigure` and `reportBlocking` and discards what `reportBlocking` says. Neither test can fail on speed. The plain-loop compare is also not quite the right floor for a budget, because the search matches by contains and ignores case, not by plain comparison.

I want a floor that is close to the minimum real work: take the three searched cells of every row and count the rows that contain the term, case-insensitively. I'll build it once in `initTestCase` from `m_files.maxSchedule()` as a `bench::SearchedCells` member, and check that its row count equals `largefiles::MaxRows`, so the floor covers the same rows the table does. In `search()` I keep the existing plain-loop ratio as a figure with no budget. Next to it I add a second `timePaired` run of the floor against the same prepare-and-click. That run gets a budget of 3.0 and is combined with `reportBlocking`. The search term may carry a trailing `+`, and I strip it before comparing so the floor matches plain text. What the plus means to the search itself is probably syntax, not text to match. `jump()` has no term, so its floor uses `largefiles::EveryRowTerm`, which presumably matches every row and makes the floor a worst case. I move jump from `bench::time` to `bench::timePaired` and keep its prepare step. `timing` becomes a reference to `paired.action`, so the existing checks and figures stay as they are.

I use paired, interleaved timing instead of a fixed millisecond limit because a ratio against work done in the same process on the same machine holds up across fast and slow hosts. I compute both `withinFloor` and `instant` before a single `QVERIFY`, so both reports print even when one check fails. This relies on `reportRatio` and `reportBlocking` returning whether they passed. That still needs a look in the shared bench helpers, and the notes benchmark will use them the same way with its quarter-of-a-load budget.

The test should pin down three things. The floor covers exactly `MaxRows` rows. A search or jump that goes past three times the floor, or that blocks, fails. Jump still lands on the expected row with no messages.